When a window is resized while the window manager is not involved (not X11, no manager, hidden, or no native window), the X server can end up with a size different from the one Qt reports. This happens after Qt moved the window to another screen without a configure. Asking for a size should leave the X server and Qt agreeing on it, because reads that follow rely on that size.

In WindowGeometry::ask, the path that bypasses the window manager just calls m_window->resize and returns. Qt ignores a resize to the size it already believes the window has. After Qt moved the window to another screen without any configure event, its idea of the size is not what the X server holds, so the request never reaches the server. I keep Qt's resize, since it is what makes the following reads see the new size. After it, when we are on X11 with a visible window and a native id, I compare m_x11->size(), converted to logical through DevicePixels, with m_window->size(). If they differ, I push Qt's current size to the server in device pixels. I deliberately use the size Qt has after the call and not the requested width and height, because a Resize handler that runs during resize may have asked for another size.

The test window manager's frame() should sync() rather than pump(). That way the X server has finished frame()'s writes before the test writes anything of its own on the window. A test should move the window to another screen without a configure, then ask for the size Qt already reports, and check that the X server's size matches afterwards.